In FrmProgress::CmdPractice_Click, the continuation lines of the "nothing to practise" message call to m_seams.dialogs->tell sit out of line with its opening parenthesis. The last argument, QMessageBox::Information, is already aligned correctly. The arguments should line up consistently so the call reads cleanly and matches the project's formatting.

When chooseTrickyFacts returns no questions, CmdPractice_Click tells the user that the log keeps no questions for the current child yet. The tr() message string, its continuation lines and the chained .arg(shownName(currentChild(), kLongestShownName)) are indented to an older column. QMessageBox::Information is aligned under the opening parenthesis of tell(). The likely cause is that the call was moved onto m_seams.dialogs without the lines being reflowed. The result reads badly and would probably be flagged by the formatter.

This is whitespace only. I re-indent the tr() argument, its string continuations and the .arg() chain so they match the Information argument. The text, the argument order and the early return stay exactly as they are. No behaviour changes, so no test needs to change. It is worth checking whether other dialogs->tell calls in the file have the same drift.